Challenge codes only know two kinds of timing: the length of a timed round, or Find Them All. Round modes now come from a table and can grow beyond those two. Today, a round in any other mode is encoded as if it were Find Them All. That hands out a wrong code. Rounds in other modes should get no code at all.

In encodeChallenge, timing starts as kFindThemAllTiming. It is only replaced when rules.mode is RoundMode::Timed, where it becomes the index of challenge.seconds in rules.roundLengths. Every other mode falls through with the Find Them All timing. That was fine while the code assumed just two modes, treating "not Timed" as Find Them All. Other files now move to a table of modes (modeRow, kRoundModes, isTimed), and the old "else" quietly turns any new mode into a Find Them All challenge. The fix is an explicit check: if the mode is neither Timed nor FindThemAll, return the empty result, just as the function already does for unusual round lengths or a language.

I am not inventing a new timing value. That would change the code format and need decoder support. Whether decodeChallenge and the dialog handle the empty result properly still needs a look. A test should confirm three things: a timed challenge still encodes its length index, Find Them All still encodes, and a third mode (once one exists) yields an empty code.